In the attract animation, every frame is drawn twice. The game screen first paints grass and balls into its own window picture. The main window then copies the repainted box of that picture into its backing store. On a running game the pictures are often cold in the cache, so this second pass over memory is a real share of each frame's cost.

The attract frame should instead be drawn once, straight onto whatever the window paints into, and only over the box being repainted. It has to stay correct with an RGB32 backing store (X11), a premultiplied ARGB32 one (Wayland), a backing store at twice the size, and a play area that sits below the menu bar. The menu bar must never be touched.

Today `ShowAttract` has two paths. On the first frame after anything else, it draws grass and balls into the back buffer, presents the whole thing into `shown_`, and then lays plain grass over the back buffer again. On every later frame, with `attractOnGrass_` set, it works on `shown_` alone. It lays grass over the cells that `attractCells_` marked, paints the new balls, and returns the bounding box of the last and the new boxes. The window then copies that box from `shown_` into its backing store. The cold-cache benchmark times exactly this pair, drawing plus `BlitRect`.

The fix is to stop treating `shown_` as the place where an attract frame lands. `ShowAttract` should only remember the frame and answer the box to repaint: the whole play area the first time, otherwise the union of last and current boxes. The window's paint handler then passes its painter and the repainted region to a new `GameScreen::Paint`. That call lays grass from the tile and paints the balls directly into the target over that region. For a plain 32-bit image at the right scale it can write the pixels itself. For any other device it draws through its own picture. The `attractCells_` bookkeeping and the grass-cells header are no longer needed. The fractional-ratio path stays on `hiRes_`, which still lays grass over the last boxes and is presented at once.

An alternative is to keep drawing into `shown_` and just make the copy cheaper. That still pays for two memory passes, so I am not taking it. A consequence of my approach is that `shown_` no longer holds the current frame until someone asks for it. `WindowPicture` therefore has to bring the frame up to date when called, which means it can no longer be const. `ScreenPicture` also stops being const, and `SetDeviceRatio` must go through `WindowPicture()` when it builds `hiRes_`. In the test, the const helper `NotGrass`, which calls `WindowPicture`, loses its const as well. The benchmark should stop including the raster header. It should instead paint into a window image through a `QPainter`, sized for the device ratio, for both the warm and the cold benchmarks.

The edge cases are mostly about the target device. The painter may carry a translation, because the play area sits below a menu bar. It may carry a scale of 2, where each course pixel becomes a 2×2 block. The format may be RGB32 or premultiplied ARGB32, and with opaque pixels `pixel()` reads both the same way. Drawing must be clipped to the repainted region so the menu bar never changes. Balls that cross, crowd together, or run off the right and bottom edges must still leave exactly grass plus that frame's shadows and balls.

The existing test checked `shown_` against an expected picture, and separately checked that nothing changed outside the returned box. I am replacing it with a loop over three windows: RGB32 at scale 1, premultiplied ARGB32 at scale 1, and RGB32 at scale 2. Each uses a fresh `GameScreen` and a store the size of the window, filled with magenta, with a 21-pixel menu bar on top. A helper paints through a painter that is scaled and translated below the menu bar, handing `Paint` the region given.

For each of 40 frames, the test paints only the returned box. It then samples the store at every course pixel and requires it to equal grass plus `PaintAttract`. Because the store keeps stale pixels outside the box, this single check also proves the box covered every pixel that changed, so the separate "outside" count can go. The test also requires `WindowPicture()` to equal the expected frame. At the end, the last row of the menu bar must still be magenta across the whole width.